Cut-text lookup takes two forms today: one works on a list of chosen slots, the other on a download's options. The pre-download check works out the slots itself and then calls the list form. That repeats the slot and range-validity logic already in the options form. Callers should only have to pass the options, with a single entry point left.

Right now there are two cutTexts overloads. One takes a std::vector<int> of chosen slots and picks plu or ingred through cutsOf. The other takes DownloadOptions, runs downloadSlots on the table's count, and hands off to the first. askBeforeDownload in the main window copies that second path: it calls downloadSlots itself, returns true when the range is not valid, and then calls the vector overload. That puts the "invalid range means no cuts" rule in two places. I'll drop the vector overload along with its header declaration. Its cutsOf dispatch moves into the options overload, which returns an empty vector when downloadSlots gives nothing.

askBeforeDownload then calls the options overload directly. An invalid range still lets the download go ahead, because no cuts means cuts.empty() is true. The Changed-to-All rewrite stays before the call, so every slot is still checked. I'll reword the header comment to cover both meanings. Tests should pin two things. An invalid range gives no cuts. Valid options return cuts in slot and column order for both table kinds. I also still need to check for any other callers of the vector overload.